The internal drum kit only sounds on its own pieces' notes. A part written for a General MIDI drum map, with toms, side stick, pedal hi-hat, ride and so on, comes out mostly silent. Those standard notes should play the kit's nearest piece, tuned where that makes sense. Drum tracks written for GM should then be heard.

Right now a sampler sound owns a set of notes. The voice pitches every note it plays by its distance from the sound's rootNote. That works for pitched instruments. For drums it goes wrong: if I just add GM note numbers to a zone, they get shifted by their distance from the root, so a hi-hat on 46 plays at some arbitrary transposition. The zone needs to hold an explicit shift for each extra note, and that shift must not depend on the root. So I keep a second bitset of mapped notes and a 128-entry array of semitone shifts. mapNote sets both the note and the shift, and semitonesFor falls back to note minus rootNote when a note is not mapped.

Notes outside 0 to 127 are ignored when mapping and follow the root when looking up. The voice's startNote has to ask semitonesFor instead of using the root. The drums loader applies the GM table after the sounds are built. A test should check that a mapped tom plays at the kick's pitch plus its shift, and that unmapped notes still follow the root.